In the console test that checks every password element and field is echoed as stars, the row "a storage-library user name whose colon is a decimal reference" uses the share path //nasU7/r1. That path needs a different host name, //nasPx/r1, so the row tests only the masking it names.

Today this row sends an EVGui_ConfigureStorageLibraryReq with s24 set to //nasU7/r1 and s28 set to sluser!!pu@ph&#58;Pw-Echo60. It expects the echo to contain s28="sluser!!pu@ph&#58;***"/>. The expectation covers only the s28 tail, so the share path in s24 is incidental to what the row checks. The host part "nasU7" is probably the issue. It may repeat or clash with a value used in another row or elsewhere in the fixture, and I still need to confirm which. The clean fix is to change only that host name to nasPx and leave the password, the decimal colon reference and the expected masked text exactly as they are. I don't want to touch the matching logic or the expected string.

The console helpers are being folded into a shared PipedConsole class in other files. This fixture probably goes through the same path, so nothing else here should need to change. The row should still pin down that the password after the decoded colon becomes *** while the user part and the entity stay literal. It should also show that the new s24 value plays no part in that check.